The combinations grid can hold millions of rows. Today it carries its own handling for the vertical header so that rows are never sized to their contents. That handling should be shared with other large, uniform-row tables instead of being repeated in each one. The grid must behave and perform exactly as it does now.

CombinationsGrid derives straight from QTableView. Its constructor hides the vertical header and sets it to QHeaderView::Fixed, with a comment that sizing sections to contents over millions of rows takes seconds. That is a general concern for any table whose rows all share one height, not something specific to combinations. I'm moving it into a common base, UniformRowTable, and making the grid derive from it. The constructor then keeps only what belongs to the grid: the delegate, edit triggers, word wrap, the corner button and interactive horizontal columns. The header file has to include UniformRowTable.h in place of QTableView, and the class declaration changes its base. setModel must forward to UniformRowTable::setModel so that whatever the base does there still runs before the grid connects its width-remembering slot.

I still need to confirm that UniformRowTable really hides the vertical header and fixes its resize mode, since the grid no longer does either itself. cellWidthFor keeps taking a QTableView reference, which still works because the base derives from it. A test should check that the vertical header is hidden and Fixed on a fresh grid. It should also check that user column widths still survive a model reset.